Several CBOR readers each carry their own hand-written shortcut for the exact bytes our writers produce: block programs, stored ids and routing slots. Each shortcut repeats the same byte matching, budget and scratch checks and rewind-on-mismatch logic in its own way, which makes them easy to get subtly wrong and tedious to extend to new records. Block programs should go through one shared way of reading the canonical written form, and fall back to the general reader otherwise. The accepted input, the decoded result and the refusal messages must stay the same.

Today read_block_program marks the reader and calls read_written_program. That function requires a definite map with exactly as many entries as BlockProgram has fields. It then reads each field in declaration order through read_written_field. For a field that is not text, it first tries to match the key's one-byte head, the name and an empty map byte (0xA0) in one comparison, using EmptyFieldBytes. It does this only when budget_left() is above zero and the name fits in scratch_size(). Otherwise it takes the key with take_text_if and reads the value with the field's own codec. On any mismatch it returns false, the reader is reset to the mark, and RecordCborCodec<BlockProgram>::read reads the program again, which words any refusal. An ExprReadShare lives only inside the fast attempt, so equal signals become one node only on that path.

This is the same kind of code that ids and routing slots each carry separately, with the same hazards. The record layer now offers a common form: a written cursor over the reader, a per-codec take for the canonical form, and a general reader that can be called on its own. So I want read_block_program to build that cursor and call RecordCborCodec<BlockProgram>::take. On success it calls finish, which takes the place of release(start). On failure it calls abandon, which takes the place of reset(start). Then it falls back to read_general, not read, because read may itself try the written form first for records that opt in. Calling read after an explicit take could try the written form twice. EmptyFieldBytes, read_written_field and read_written_program then go away. take_key_as_path stays as it is.

The ExprReadShare should wrap the cursor and the take call in one scope. That keeps sharing limited to the written path, as the comment promises. The general reader must not see it.

Edge cases need care. The old path kept an empty-map shortcut per field. The shared take has to accept that same form, either through a take on the map codecs or by falling back to their read inside the cursor, so the fast path still matches. The old budget and scratch guards must hold in the cursor too. A program that exhausts the nesting budget, or has a key longer than the scratch space, must decline the fast path and get the same refusal from the general reader, not a different one. The exact-count check also has to survive. An indefinite map, a map with extra or missing entries, or reordered keys must all fall back, and must not be partly accepted. Whatever the take writes into program before declining is overwritten when the fallback succeeds, because the fallback then assigns a fresh value. I still need to check that the includes the removed helpers used, such as same_bytes, are no longer needed.

Tests should pin these behaviours down. A program produced by the writer round-trips and takes the written path, with shared signals collapsed. Reordered keys, an added unknown key, an indefinite-length map and byte-string keys all decode to the same value through the fallback. A malformed field still yields the general reader's refusal text. A too-small nesting budget gives the same error as before. After a declined take, the reader sits where it started, so the fallback consumes exactly the program's bytes.